In the vectorised scoring body `points_body`, the main loop keeps one "unsure sign" mask for every neighbour point. Each of these masks is updated on every iteration and held until the end. As `kPoints` grows, that is `kPoints - 1` live vector registers alongside the estimates, which likely forces spills on the hot path. That path exists to be fast. I want the main loop to carry a fixed, small amount of extra state however many neighbours there are. The result must stay correct: whenever any sign could be wrong, the neighbour scores must still come out exactly as the exact path gives them.

Today, inside the main loop, each neighbour `p` ORs into `unsure[p - 1]` the lanes where `|e0|` or `|e1|` is at most that neighbour's `nb.bound`. After the loop, each neighbour whose mask has any lane set gets its score recomputed with `exact_score`. That gives exact per-neighbour precision, but it costs one mask register per neighbour across the whole loop, on top of the `estimate` values and the score chain. The re-check is described as rare, so that precision buys almost nothing.

I will keep a single vector, `closest`, holding the smallest magnitude seen across all neighbours and both halves. It starts at infinity and is updated with plain select-min operations. After the loop I take the largest `bound` over `near[0..kPoints-2]`. If any lane of `closest` is at or below it, I recompute every neighbour exactly. This is conservative in two ways. A neighbour can be recomputed even though only another neighbour was close to zero, and a small bound can be compared against a larger one. Both only push work onto the exact path, which costs time but never correctness. Since the case is rare, losing precision there is a good trade for freeing registers.

Some edge cases need care. When `n < 2 * W` the loop never runs, so `closest` stays infinite and no re-check fires, which matches the old all-zero masks. NaN magnitudes fail `<`, so the select-min most likely drops them, much as the old `<=` test never flagged them. I also need to look at the remainder code after the loop, to see whether it forms estimates that should feed `closest` as well, and confirm that `nb` is indeed `near[p - 1]`. A test should pin down that when one neighbour's estimate lands within its bound of zero, every neighbour score equals `exact_score`, and that scores stay unchanged on inputs far from zero.